The test file for the data folder's removable-device lookup does not match the project's formatting style. It has no spaces inside the braced initializer list and two spaces before the closing namespace comment. It should be reformatted to the house style so that formatter checks stay clean and later edits do not carry unrelated whitespace noise.

In the RemovableBlockDevicesAreFoundThroughTheirDisk test, the range-for loop over the device names writes the initializer list as {"sdb", "sda"} with no inner padding. The file's final namespace-closing comment has two spaces before the slashes. The project's formatter probably wants padded braces in initializer lists and a single space before trailing comments, so these two spots are where the file differs from that style. I only adjust whitespace. Nothing changes in the symlink setup, the removable and partition files, or the blockdeviceremovable expectations.

I'm not touching anything else. Only the two spots differ. Rewriting the loop or the test would mix a real change into a style fix. Other test files may have the same whitespace differences and should probably get the same treatment in the same pass, but that still needs a look. No new test is needed. The existing test must still build and pass unchanged, and the formatter should report nothing left in this file.